Two test files each keep their own copy of a helper that reads a frame's colour indices out of the strip, row by row. A new hostile-input test needs the same thing. Three copies of identical logic invite drift in how a frame's pixels are read back. I want one shared definition that every anigif test uses, with the existing round-trip and frame-build checks behaving exactly as before.

In the encoder test, StripIndices takes frame i from AnimationFrames. For each of the frame's Height rows, it appends Width bytes starting at the frame's Start column in that strip row. The frame-build test has a function called StripPixels with the same body. A new hostile-input test also needs to inspect a frame's pixels, to check that a frame cut off in its data shows nothing of the frame before it. Writing a third copy would be wrong. I'll move one definition into the shared test header that already holds ControlFixture and GifBuilder users. It goes in as an inline function in the test namespace, under the name StripPixels, since the fixture-based tests already use that name. I'll delete both local copies. The encoder test then includes ControlFixture.h and calls test::StripPixels. The frame-build test pulls the name in with a using declaration.

I'm choosing the fixture header over the giflib decode helper header. The giflib one is about decoding with giflib, not about reading the strip. The cost is that the encoder test now pulls in the fixture's Qt and app includes, which seems acceptable for a test. Behaviour must not change. The giflib and Qt round-trip comparisons should still pass against the same vectors. I'll rewrap the longer EXPECT line to fit.